Telephone numbers typed with full-width digits, which Japanese input methods often produce, find no exchange. Their digits are skipped as if they were punctuation, so the Query lists come back empty for a number that would work if typed in half-width. Full-width digits should count the same as ordinary ones. Also, every failed dictionary open should leave a description in LastError.

In exchangeRows I keep only characters between u'0' and u'9', so "０１１７００１２３４" yields an empty digit string and exchangeFor finds nothing. I'll run each character through digitValue, which should give 0–9 for half-width and full-width digits and a negative value for anything else, and append '0' + d, so exchangeFor still gets plain ASCII. Other characters are still skipped. I'm not using QChar::digitValue, which accepts decimal digits from any script. That is wider than the rule the header comment will state ("half- or full-width; anything else is skipped"), and I'm updating that comment to say so. The test should pin down that the full-width number gives the same prefecture list, {"01"}, as its half-width form, and that "abc" still gives an empty list.

In OpenDictionary, each failing case sets error_ to kErrorOpenFailed with opened.reason. But the fallback return of kDictionaryDamaged after the switch does not set it, so a status not listed there would leave LastError stale. ZipDictionary::open now also reports oversized files as Damaged, so the Damaged path matters more. I'll handle Ok first, set error_ once for every failure, and map Missing, Unsupported and WrongLicence explicitly. A default branch then returns kDictionaryDamaged. The cost is that a newly added status no longer triggers a switch warning; instead it reads as damaged, with its reason kept.